Several test files each build the same scaffolding by hand: a running capture writing into a temporary packet file with a local address of 10.0.0.5, a sink that collects formatted stream text, and IPv6 packet builders. The engine tests keep a private rig, the stream tests wire up an engine and packet file inline, and the IPv6 builders sit in a separate helper header with a cramped signature. I want these fixtures shared in the common test support so every test can use them. That would remove the copies, keep setup consistent, and make new import, IPv6 and fragmentation tests cheap to write.

Today the shared test support header offers collectors, the IPv4 to IPv6 rewrite `AsIPv6` and column helpers, but not a live capture setup. The engine tests define an anonymous-namespace rig that owns a `FakePlatform`, `Options`, `PacketFile`, `ConversationTable`, `CaptureEngine`, a `DnsNameCache` and a notifier that counts `PacketCountChanged` calls. The constructor sets the capture filter and local address, creates the file for writing, resets counters and marks the engine as running. `StreamTest.IndexedLoadEqualsFullScan` repeats part of that by hand and has to remember to call `file.ResetFile(false)` at the end. `FormatterModes` defines its own `PieceSink` that only appends text.

I will move the rig into the support header and give it a public name, keeping the notifier nested inside it. I declare the constructor and `StoredPackets` in the header and define them in the support source, because they use `EXPECT_TRUE` and the packet file API. `Send` and the destructor are short enough to stay inline. The members have to stay in their current order, since the table is built from the options and file, and the engine from all three. The shared text sink will also record how many pieces it receives and the size of the largest, so future tests can check chunking. It needs `stream/stream_formatter.h`, and `capture/dns.h` is needed for the cache. `app/import.h` is for a helper that imports the first `n` bytes of a capture file, which lets tests feed a truncated file.

The IPv6 builder used by the stream tests probably comes from a separate rows header, and it combines the packet and the fragment in one long argument list. I will split it. `Ip6` builds a TCP, UDP or ICMPv6 packet through `AsIPv6`. `Fragment` takes bytes [from, to) of the upper-layer part and puts them behind a fragment header. It sets the more-fragments bit when `to` is before the end of the payload, and it assumes there are no extension headers. A `V6` address parser lets `AsIPv6` and the tests share one parser. `Account` passes a packet straight to `UpdateConversation`, and `operator+` on `Bytes` makes it easy to join packets.

The existing call sites have to move over: the engine tests to the shared rig, and the stream tests to the shared rig and sink, with the rows include removed and the fragment rows rewritten. What the tests check does not change. The engine expectations and the indexed-versus-full-scan comparison must pass unchanged after the move, and that shows the shared rig behaves like the copies it replaces.